The call pages define their control measures as two unrelated ints, a radius and an icon size, which travel separately into the shared controls factory. The local video preview's size is likewise two separate width and height constants. Paired values kept apart can drift, and passing two bare ints in a row invites a swapped argument that compiles fine. Each pair should live and travel as one value, with the rendered sizes and positions unchanged.

Right now the one-to-one page has kButtonRadius 32 and kButtonIcon 28, and the group page has 28 and 26. Both call CallScreen::makeControls(radius, iconSize, prefix), which passes them on to the CallControls constructor. Nothing in the signature stops a caller from giving icon then radius, and only a doc comment on RoundButton records which pair belongs to which page. I'll give RoundButton a small Size struct with radius and icon members. That comment moves onto the struct. makeControls then takes one Size, and the pages declare it with designated initialisers so each number is labelled where it is written. The CallControls constructor can keep its two ints for now. makeControls unpacks size.radius and size.icon, which keeps the change small. Because call_screen.h names a type nested in RoundButton, it has to include the RoundButton header in place of the forward declaration.

The preview in CallPage uses kPreviewWidth and kPreviewHeight for setFixedSize and in placeOverlays. A constexpr QSize fits there, because setFixedSize takes a QSize directly and placeOverlays can read kPreview.width(). The attach sheet tiles have the same width/height split and should get the same treatment. Behaviour must not change. A test should check that the call controls still come out at 32/28 on the one-to-one page and 28/26 on the group page. It should also check that the local preview stays 110×150, inset 16px from the top-right corner.